The FFmpeg error capture class does its own line buffering, joining and nesting of captured log messages. Other parts of the code probably need the same capture of logged lines. That logic should live in one shared place, so the capture class keeps its behaviour and holds no duplicate state.

Right now ffmpeg_error_capture carries its own machinery. It keeps an outer_ pointer so captures can nest. It keeps lines_ for finished lines joined by "; " and partial_ for a line still being logged. It exposes a public take(const char*) that the log callback feeds. Because of the outer_ link it needs a hand-written destructor and deleted copy operations. All of that is generic message capture, not anything specific to FFmpeg. I want it in a reusable message_capture from core/message_capture.hpp, and the FFmpeg class will just hold one as messages_.

I'm choosing composition over inheritance so that take and the nesting pointer stop being part of this class's interface. I'm assuming message_capture handles its own non-copyability and restores the outer capture when it is destroyed. That lets the destructor and the deleted copies go from here. I should confirm that, because the implicit copy of ffmpeg_error_capture becomes deleted only if message_capture's copy is deleted.

The log callback in the .cpp file must be rewired away from ffmpeg_error_capture::take. reason() must read the joined lines from messages_ and still fall back to FFmpeg's text for the code when nothing was logged. Tests should pin down several things: each line appears in order and only once, a trailing partial line is included, nested captures restore the outer one, and the fallback text is used when no lines were logged.